When the Rebel engine binding runs into trouble, such as a library that is missing a function or is of another version, its message boxes do not show up in TForm2's window the way the program's own messages do. Those errors should appear as proper Quorel boxes. The binding's informational boxes should still appear only in debug mode, as they do now.

In BuildRebelButton, TForm2 sets up the Rebel state. It names it "RebelEngine1" and sets the application type to AppQUOREL, but it never tells the engine where its messages should go. The binding raises its own messages, for a library with a missing function or of another version, and as things stand they probably don't go through the form's Tell helper at all. So they don't get the Quorel title, the right icon, or this window as parent. The fix is to hand RebelEngine1 a message handler right after SetAppli, as a lambda that captures the form.

The handler maps TMessageKind::Error to QMessageBox::Critical and every other kind to Information. It uses the "Quorel" title and converts the std::string text with Q(). Whether informational boxes are shown only in debug mode is the binding's decision, not the handler's, so I still need to check that the engine side filters them before calling the handler. The lambda captures this, so the engine must not outlive the form. Probably rebel_ is owned by the form, but that needs a look. A test should check that an error from the binding shows a single Critical box with the expected text.